The page-making interface still hands code-page 1250 text around as plain std::string. That covers the page-written event's code and path, the name a cache's page gets, the home position text, the index entry's page name and the index page itself. Only comments say which encoding a string holds. A caller can pass UTF-8 where 1250 is expected, or the reverse, and nothing catches it. Callers already wrap such text by hand, for example when printing the page path. I want these values to carry their encoding in their type, so that mixing them up fails to compile instead of producing garbled names and paths.

Today the header declares FilePageName, IndexHtml and ParseHomePosition with std::string. It also declares the pageWritten callback with two std::string parameters. The "(1250)" notes in the comments are the only thing marking these as Windows-1250 bytes. The code and address in pictureFailed, and the other IndexEntry fields, are UTF-8 strings of the same type. The file-pages run already converts the code with Utf8To1250 before calling pageWritten. The command-line handler then rewraps the path with Cp1250::FromBytes just to print it. The encoding is tracked by convention, and one forgotten conversion slips through silently.

The project already has a Cp1250 wrapper in text/cp1250.h, with FromBytes, FromUtf8 and bytes(). I will use it in these signatures rather than add another tag type or rename parameters such as text1250. With the type carrying the encoding, the comments can drop their "(1250)" remarks. I will keep one note that the other events' codes stay UTF-8. I leave pictureFailed and the UTF-8 IndexEntry fields as std::string. Converting them is a separate decision, and they really are UTF-8.

The implementations barely change. FilePageName and IndexHtml build their bytes as before and wrap them at return. ParseHomePosition trims position.bytes(), and IndexHtml reads e.page.bytes() when converting the link. The callers need updating too. uniquePageName takes .bytes() because it keeps appending to a std::string. The run builds the IndexEntry page with FromBytes and fires pageWritten with FromUtf8(code) and FromBytes(path). writeIndex passes .bytes() to WriteAtomic. The CLI wraps domovPoloha and prints the page directly. The photo caption moves to Cp1250::FromUtf8, and CopyGarminPhotos gets a Cp1250 code. That means SaysSpoiler and GarminPhoto probably need Cp1250 overloads or members; I still need to check those. The fuzzer unwraps with .bytes() where it inspects names.

This should change no behaviour: the bytes are the same, only their type differs. A test should pin that down. FilePageName should give the same bytes for a name with diacritics and replace '/' and '\\' with '_'. ParseHomePosition should accept the one-byte degree sign and negate S and W. The index link should round-trip a 1250 page name. The fuzzer keeps checking that page names contain no slashes.